The sound test that checks wave files is heavier than it needs to be. It is table-driven: a file-level helper builds silent audio, and there are four rows (a good three-second file, a missing one, a broken one and a cut-short one). On a machine that has an audio output, the good row makes no check at all, yet the report still counts it as a pass. I want one plain test that covers the same cases: each bad file every time, and the good file only where no audio output exists. It should be easier to read and should not report checks it never made.

Right now judgesWaveFilesAndNeverWaitsInVain has a _data companion with a null-means-missing QByteArray column and a playable column. The file-scope SilentWave helper builds the samples in half-second units. The test body runs only under the condition that the row is not playable or QMediaDevices::audioOutputs() is empty. With an audio output present, the "three seconds" row therefore skips its whole body. The bad rows all share one shape: write the bytes (or write nothing for the missing case), try to play them, expect false, and expect the call not to wait for the sound. One table column and the conditional only exist to cover the single good file.

My plan is to build the good image inline as three seconds of 8000 Hz silence, which is 24000 samples, and turn it into a QByteArray once. I then make a list of the missing case (a null QByteArray), the broken "RIFF....WAVEjunk" header and good.left(30). The good file joins that list only when audioOutputs() is empty, and I loop over the list. With the helper gone, the anonymous namespace goes too. I use a single const QTemporaryDir and one path. The missing case has to come first, because each later case writes over the same sound.wav. If the null entry came after a written file, it would find that file still on disk rather than no file at all. The QVERIFY that lets a null entry through without writing stays the same.

Inside the loop, the rest of the body keeps its existing checks: the call gives false and returns within one second. The comment moves to the list so it still explains why the good file counts only without an output. Because the checks now run inside a loop, a failure no longer names its case the way a data row tag did. That is acceptable for four short cases. I also need to confirm that QList and the other headers the loop relies on are already included.